The player never draws anything, and it cannot save what is on screen. Each frame should at least put a picture on the display, even a plain black one for now. A screenshot of the last shown frame should be writable as a PNG, both on request while running and from the command line at exit, so tests and users can check the output.

Right now runLoop calls timer_.nextFrame() and throws away the result, so no frame is ever composed or presented. The Display interface has backSurface(), present() and readPresented(). So I only want to draw when nextFrame() says a frame is due, and I'll put that in a private drawFrame(). Until the stage composes frames, drawFrame fills the back surface with 0 and presents it. It has to fetch backSurface() again each time, because the surface is replaced on every display change and must not be kept.

For screenshots, I'll add a public PlayerApp::saveScreenshot(path) that wraps the free avg::saveScreenshot with the display and image codec, and writes to stderr when it fails. Two places call it: the Screenshot platform event while running, and main after run() returns when a screenshot path was given on the command line. A test should check that a frame is presented only when nextFrame() returns true, that the saved image comes out black at 640 × 480, and that an unwritable path returns false and logs.